Today every screen of the game is its own top-level window. Moving between screens opens and closes separate windows, and on a desktop a screen has to be raised and activated to come to the front. Closing any screen's window simply ends the program, even when the player has character progress that was never saved. The game should live in one window that all screens appear in and that scales to fit, and it should remember its settings. Closing that window should ask before throwing away unsaved progress. If the player answers no, the game should carry on.

At the moment each Screen is built as a parentless QWidget with its own layout and a fixed size taken from its page. When it opens it shows, raises and activates itself. Game has a bringsScreensToFront switch only because the driver's windows should not be raised. Screen::closeEvent ignores the close and calls game.endProgram() through windowClosedByPlayer, so it never checks whether anything is unsaved. My plan is for Game to own a single GameWindow, built from the stage size the caller passes in (the size of the largest screen). Screens become children of that window, and the window presents whichever screen is on top. Once there is one window, the front-raising switch has no purpose, so I am removing it and its accessors.

Game declares window_ before flow_ so that destruction tears down the flow, and with it the screens, before the window they are parented to. In the constructor I connect the window's closeRequested signal to a new closeByPlayer method. That method does nothing if the game has already ended. Otherwise it asks the active screen whether it hasUnsavedProgress. Only when the answer is yes does it show a yes/no question through dialogs(); the text is held as a translatable constant so the Game context carries it. A "no" answer returns and the game goes on. In every other case endProgram runs. endProgram now saves the window's settings, which is not a save-file write, and the header comment is updated to say so. It also hides the window.

On the Screen side, I need to record the last-saved record both when the screen opens and after saveRecord, so the check can compare CharacterData against it. The driver also needs a window start option. Tests should cover three cases: closing with unsaved progress and answering no keeps the game running; answering yes ends it; and closing right after a save asks no question at all.